Each book handler keeps its own hand-written table of open books. The logic for finding a free index, reusing a freed one, range-checking an index and closing everything on destruction is copied between the native handler and the Polyglot handler. The copies can drift apart. Separately, after putting or updating moves, the native handler rewrites the book header by setting the read-only property to its current value, which only works as a side effect. I want both handlers to share one definition of open-book indexing, with the same reuse and invalid-index behaviour, and I want the header written explicitly.

Today `CMyBookHandler` stores its books in `books_` as a vector of owning pointers. `freeIndex` scans for a null slot and otherwise appends one. `open` and `create` assign into that slot. `bookAt` rejects a negative index, an index past the end, and an empty slot. `close` looks the book up, closes it, resets the slot and returns the close status. The destructor closes every non-null entry. The Polyglot handler repeats the same scan-or-append and the same three-part index check inline in `open`, `close`, `getMoves` and `getProperty`. The header of the handler declarations file already says that a freed index is reused by the next open, so the rule belongs with the declaration, not in each handler.

I'll put a small templated table next to the handler declarations. It provides add, returning the index; at, returning null for any invalid or empty index; take, which moves ownership out; and forEach over the live books. I chose a template over a common base class with a vector because the two handlers store different book types: `book::CBook` here and the Polyglot handler's own `Book` struct. A template keeps ownership typed with no casting. With the table in place, `bookAt` becomes a single call, `freeIndex` disappears, and `open` and `create` assign `*index` straight from add.

For `close` I'll take the book out first and then call its `close`, returning that status. The slot becomes free whether or not the close succeeds. That matches the present code, which resets the slot after a failing close too. The owning pointer destroys the book when `close` returns. An index that is out of range or already freed still gives `E_FAIL`, because take returns null in every case where `bookAt` used to.

The `writeHeaderOf` helper calls `setReadOnly(readOnly())` just to get the header written, because CBook keeps its header writer private. That is fragile: if the property setter ever skips unchanged values, headers silently stop being written. I'll call a public `flushHeader` on CBook from `putMoves` and `updateMovesByText` instead. CBook has to expose that method, and it should probably wrap the same private writer the property put reaches. I still need to check that the method exists with that name and returns a `Status`.

Tests should check the following:
- Index reuse: open two books, close the first, and confirm the next open returns index 0.
- Bad indexes: close on a negative index, an out-of-range index, and an already-closed index returns `E_FAIL`, and the same holds for the Polyglot handler's getMoves and getProperty.
- Destruction with a gap: destroying a handler that still has books open, with a hole in the table, closes the remaining books.
- Header writes: after putMoves with a non-empty move list, reopening the file shows an updated header, and an empty list leaves the file untouched.